The C++ sources in this project are not formatted consistently. Some short functions sit on one line with their body, and others are broken onto several lines. Long calls and parameter lists wrap in different ways, and continuation lines are not always aligned. We want every file, including the account screen controller, to follow one formatting style. Function bodies should always go on their own lines, and wrapping and alignment should be consistent. This makes diffs and reviews less noisy. Behaviour must not change.

The account screen controller mixes two styles. `global()` and `AccountScreenController::onClose()` are written as one-line bodies. The `requestCode` signature breaks its parameters at a different point than the formatter would choose. The `codeRequestBody` call in `sendWithCode` aligns each argument under the opening parenthesis. The same patterns show up in the forget-password, sign-up OTP, payment record, business settings and member registration controllers. The cause is probably that the code was formatted under different settings over time, or not formatted at all. I want the formatter rules to forbid short functions on a single line, keep a long column limit, and break binary operators before the operator. Then I run the formatter over the whole tree instead of fixing files by hand, so the style stays enforced from now on.

This is a whitespace-only change. I must not touch anything else: no renaming, no change to argument order, no edits to the try block or the lifeline checks in the coroutines. I will keep reflowed lines such as the `+` concatenation in `filterHelper` and the nested `tryJsonApi` call identical apart from layout. There is no new behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second run of the formatter changes nothing.